When a transfer request fails or is refused, the server answers with an error, but it keeps the request's locks on the trees and its temporary put data until the requester closes the connection. A slow or misbehaving client can therefore keep trees locked and leave partial data on disk for as long as it likes. There is also a hang: if the client was still sending when the failure happened, the connection can stop reading and never notice the client's close. A failed request should free its locks and leftovers right away and always finish draining.

Today the destructor of TransferConnection does the cleanup. After dropping pending_ and writer_, it resets parser_, which lets a put parser's handler finish and remove its temporary data. Then it unlocks the pair and tree locks through the server's tree agent. Fail only sets state_ to kFailed and installs the error writer. So after a failure the locks and temporary folder live on through writing the answer and through draining, which ends only when the requester closes its side. That lifetime is in the client's hands, not ours.

I'll move the parser reset and the unlocking into ReleaseRequest, which the destructor and Fail both call. It has to clear pair_locked_ and tree_locked_ after unlocking, so the later call from the destructor doesn't unlock twice. Keeping parser_.reset() before the unlocks keeps the existing rule that the handler finishes while the locks are still held. Releasing the locks in Fail, and not in OnWrite once the answer is complete, matters because nothing more of this request goes into the tree after the failure. Waiting for the answer to flush would again tie the locks to the client's reading speed. One thing needs a look: Fail may be called from inside a parser callback. If so, resetting parser_ there would destroy an object whose method is still on the stack, so I need to check the call sites.

The second problem is in draining. A parser that fails can leave unread bytes in the input buffer. If that buffer is at its high-water mark, libevent keeps reading paused until the input shrinks. Enabling EV_READ alone then never delivers a read callback, and we never see the client's EOF. I'll move the draining setup out of OnWrite into StartDraining, and end it by calling OnRead(bev_) directly. OnRead should then discard what is buffered while draining_ is set, but I still have to confirm it does so and doesn't try to parse.

Tests should check that after a refused or failed put the tree locks are free and the temporary folder is gone while the client still holds the connection open. They should also check that a client which keeps sending past the high-water mark, then closes, still gets the whole error answer and the connection ends.